The DisplayID tests have no fixtures for two situations. One is a section whose checksum came wrong from the display, either wrapped in an EDID extension block or as a lone base section. The other is a lone base section that has an extension section and keeps a byte behind it. Without them we cannot check that editing, adding or removing blocks leaves such bytes untouched unless a value really changes.

The fixture file has images for bytes kept behind a DisplayID section, gathered in didKeptImages(). None of them has a wrong section checksum, and none has a base section that announces an extension section and also keeps a byte behind it. The product-identification tests want to show that confirming an unchanged week, or leaving the field, writes nothing while the wrong checksums stay. A changed week should write the field byte, the section checksum and, for a wrapped section, the block checksum at 255. The kept-blocks tests want to remove and add extension sections while the byte AB at 200 stays where it is. All of these need byte-exact images, so I add them here, next to the existing kept-byte images, and give them a named list for tests that go over every image.

For the wrapped image I use EdidImageBuilder with edid14 and one raw block, so the block checksum is right while the section checksum (46 where 45 is right) stays wrong. The builder must not repair the section inside. The lone images go through readOf with the length the display gave, 256 and 201. In the extension image, the base section announces one extension, and AB sits at byte 200 after zero padding. Tests should pin down exactly which bytes change and that re-reading gives the same tree.